When an upload run is cancelled, or a failure tears down one of its connections in the middle of a store, the temporary copy that connection was writing can stay on the server. Today it stays there until some later run happens to list that folder and clears it, so the server's folders hold stray half-written files in the meantime. At the end of each run, any such copies should be removed. This should happen even after the user presses Cancel. It must not ask for a key passphrase again, and a server that stops answering must not hold up the end of the run for long.

Right now `CUploadTask::Send` connects, sets up the conversation listener and the passphrase source as lambdas passed straight into the run's `CInternetSession`, and calls `sendList.SendAll(*connection, moreLogins)`. The send list tracks each store's temporary name, but when Cancel or an error cuts a connection during `Upload`, nothing records that the copy may still be on the server. The only cleanup is the leftover removal that a later run does when it lists a folder. The send list side gets a set of copies that may be left and a callback that `SendAll` calls after the helpers join, if the set is not empty. My part here is to supply that callback from the task.

The callback can't reuse the run's session or connections. Those share the run's cancel flag `m_bCancel`, so after a Cancel they would refuse to do anything, and the connections that stored the copies are the ones that were torn down. So I open a fresh `CInternetSession` with its own atomic that is never set, log in with the same `m_login` host, user, password and choices, call `RemoveFile` for each path, and close. It has to behave like the run in its conversation listener and its passphrase source. That's why I pull the conversation lambda and the passphrase lambda out into named locals and hand the same objects to both sessions. The passphrase cache is shared, so a key already unlocked is not asked for again. The listener lines still pass through one mutex and are only wired up when `m_login.conversation` is set.

Because Cancel no longer stops this login, a silent server could stall the end of the run. I give the tidying session a timeout of one second per answer through `SetTimeouts`. Any `CInternetException`, whether from the login, a removal or the close, is caught and ignored. In that case the copies stay for a later run to clear, as they do today. The run's outcome and the "Done" report don't depend on whether the tidying worked. A refused store (`ERROR_INTERNET_EXTENDED_ERROR`) leaves its connection able to remove the copy itself, so the send list drops that name and I don't have to handle it.

Tests should pin down the following. A run cancelled mid-store leaves no temporary file on the server afterwards. A run where the tidying login fails or the server stays silent still ends, without hanging on the cancel flag. The passphrase is not asked for a second time when a key is in use. Conversation lines from the extra login reach the listener.